When every light passed to rk_photometric_stereo sits at 90 degrees, or near enough to it, the lights cannot tell any slope apart. That case should come back as RK_ERROR_ARGUMENT with a clear reason, not be treated as out of memory. The header should also document the case.

Today check_spread tests only the given azimuths and puts 45 degrees in for every unknown elevation, on the view that elevation does not matter. That view is wrong. Four azimuths at 90 degrees all point straight up, so the normal-equation matrix is singular, but with NaN elevations and params->elevation at 90 the check still passes. The solve then fails, and its bool false is reported as RK_ERROR_MEMORY. I will pass p.elevation into check_spread so each light uses the elevation the solve will use: its own, then params->elevation, then 45. The internal settings comment should then say that NaN means 45, not "estimated". Lights with an estimated azimuth cannot be checked in advance, so the solve has to report the degenerate case itself. That is why photometric_stereo's return becomes an outcome enum that keeps lights_in_one_plane apart from failed, and the C wrapper maps it to RK_ERROR_ARGUMENT.

The header comment also needs to name the case where every light is at or near 90 degrees. Callers and tests that compared the old return as a bool need to compare against solved instead. A test should pin down two things. Four azimuths with explicit 90-degree elevations should return RK_ERROR_ARGUMENT, and so should the same azimuths with NaN elevations and params->elevation set to 90. In both cases *out must be left unchanged.